sbus-monitor only reads a live serial port. A raw capture written by `--record FILE`, either here or by `sbus`, cannot be fed back to it, so recorded SBUS bytes cannot be decoded offline. sbus-monitor should also take a regular file in place of PORT, decode it from start to end, and stop cleanly at the end of the recording. Separately, with `--reconnect`, a port that is not there yet when the run starts should be waited for within the run's limits, because a start-up script can run before the adapter appears.

Today `run` checks the single positional argument with `check_address`, then calls `open_port(address, line)` directly. If the device does not exist, the tool fails at once even when `--reconnect` was given. In the read loop, `ReadStatus::Closed` with `limits.reconnect` goes to `reconnect`. Nothing distinguishes a finite byte source, so a capture file has no place in the loop. The closing summary is a hand-built `fprintf` with the "kestrav sbus-monitor:" prefix, while the other tools are moving to the shared `say` helper.

I want to try the capture path first. `open_capture(address)` returns a port only for a regular file, so FIFOs, "-" and device nodes still go the serial route. If it returns a port, I remember `capture = true`. Otherwise I open through `open_at_start`, giving it a lambda around `open_port`, `limits.reconnect` and the deadline. That way an absent port is waited for in the same way the other tools now do it. If the run ends while it waits, the port comes back null and I return 0, matching the sibling tools. I prefer this to special-casing a path check inside `open_port`, because capture and live port behave differently in the loop.

In the loop, a capture reaching `Closed` is simply the end of the recording. It must not trigger `reconnect` even with `--reconnect`. So I test the capture case first, set `why` to "the end of the recording" and break, and that string then reaches the view and foxglove end reasons. `read_until` gains a final argument, `!capture`, which probably tells it whether the source is a live line it should treat as such. I still need to check exactly what that flag governs in `read_until`. An empty file should end at once with zero frames and the same reason. The deadline and count limits still apply to a capture. I also need to look at whether `check_address(address, false)` accepts a regular-file path, since it runs before any open.

The usage text changes as well. The error becomes "sbus-monitor takes exactly one PORT or FILE", the usage line reads PORT|FILE, and the help explains that a regular FILE is a raw capture as `--record FILE` writes it here and in sbus, decoded at once. The summary switches to `say` with the same counts. Tests should cover these cases. A capture file with known frames and some junk bytes should give the right frame count, the right skipped count, and the end-of-recording reason. A capture with `--reconnect` should still end rather than wait. A missing port with `--reconnect` and a short deadline should exit 0 after waiting.